Shell script files, used by the headless and window runners, need two fixes.

First, parse errors copy the offending word, key name or number straight into the message. A script that holds control characters, broken UTF-8, a byte order mark or a very long token gives an error that is unreadable or huge. Errors should stay short and printable whatever the script holds. Wait times also have no upper bound and should be capped at one day.

Second, `wait` and `shot` do not let work on background threads finish. As a result, screenshots can show a screen whose results have not arrived yet.

Right now `parseLine` builds its reasons by gluing raw input between double quotes. An unknown command, a bad number token or an unknown key name goes into the message byte for byte. The script text is arbitrary file content, so one bad line can put newlines, escape bytes, invalid UTF-8 or kilobytes of junk into an error meant to be printed on one line. On top of that, a file that starts with a UTF-8 byte order mark makes the first command word look like garbage, and the error shows that garbage. Time values are only checked for being negative. Any positive number goes to `driver.advance(c.seconds * 1000)`, so a stray huge value can push the virtual clock absurdly far.

I want one quoting routine that every error site uses, so the rules live in one place. It goes on `ShellScript` as a public static so it can be tested directly. It keeps printable ASCII. It escapes `"` and `\`, writes newline, tab and carriage return as `\n`, `\t`, `\r`, and writes other control bytes and DEL as `\xHH`. A leading BOM becomes a readable marker instead of three raw bytes. Bytes of 0x80 and above are tricky. I look at the lead byte to guess a sequence length of 2, 3 or 4 and keep the whole sequence only if `str::isValidUtf8` accepts it. Otherwise I escape just that one byte and move on, so a lone continuation byte or an invalid lead byte turns into hex. Output stops after a fixed 24 bytes of input and then gets `...` appended. One subtlety is that a valid multibyte sequence beginning just before the cutoff is still copied whole. I accept that, because it keeps the output valid UTF-8 and adds only a few bytes. Escaping a byte multiplies its size by four, so the quoted part stays bounded either way.

For times I add a one-day cap of 86400 seconds, checked next to the negative check. The message names the limit so the author knows what is allowed.

The worker issue is separate. In a real session, background threads keep running while the user waits or looks at the screen. The driver's virtual clock, however, only pumps the main loop, so results posted by workers may not have landed when a shot is taken. I add a small helper that returns immediately when `runningWorkerCount()` is zero. Otherwise it waits for workers in real time, bounded by a 120-second constant so a stuck worker cannot hang the run, and then calls `runUntilIdle` so their posted results are processed. `wait` settles both before and after advancing, because advancing can start new work. `shot` settles before its existing `runUntilIdle`. I could have made only `shot` wait, but then timing-dependent scripts would see different state after a `wait` than a user would.

This needs the thread header in this file. The SDL backend's `runUntilIdle` should probably also count running workers as busy, so idle detection agrees with the helper. That backend's idle loop and the worker-wait API in Thread still need a look to confirm their exact semantics.

Tests should pin down the quoting: escapes for control bytes, quotes and backslashes, the BOM marker, invalid versus valid UTF-8, and truncation with `...`. They should also cover rejection of times above a day. A fuzz target over `ShellScript::parse` fits well here. It can assert that any error is short, valid UTF-8 and free of control bytes, and that every accepted command's seconds lies within 0 to 86400. Worker waiting should get its own test showing that results posted by a worker run before the wait returns.